Two drawing faults in the world's draw code need fixing. The level-transition fade comes out in the wrong colour, with red and blue swapped, because its colour word is packed differently from the display list's red-low-byte layout. In a split-screen game only the first view shows the level's static scenery; views 2–4 show none of it. Each world draw pass should also set the frustum clip ratio it needs instead of inheriting whatever the previous pass left. The result should be a correctly coloured fade and every split-screen view showing the statics it can see.

Step 10 of WorldTick draws the transition fade inline. When transitionState is 1 or 2 it picks a row of g_FadeTable, clamping an out-of-range transitionKind to 0. It skips the fill when the row's time is zero, and otherwise scales transitionFadeTime to an alpha clamped to 0–255. The colour word it builds puts alpha in the top byte, red at bit 16, green at bit 8 and blue in the low byte. The display list reads the word the other way round: red in the low byte, then green, blue, and alpha on top. So every fade with unequal red and blue shows the wrong colour. The fix is to swap the red and blue shifts. The alpha computation, the kind clamp and the zero-time guard stay as they are.

While I'm there, I'll lift the fade into its own function, WorldDrawFade, which takes a const WorldState and is declared in the header next to the other world functions. WorldTick keeps calling it at step 10, just before levelFrameCounter advances, so the fade keeps its place in the frame. A named function is also easier to test on its own.

The split-screen fault is in WorldDrawStaticScenery. With settings.splitScreen set, it returns early whenever w->splitSceneryBuilt is set, and the first view that draws sets it. The section loop culls each frameSection against that view's box2d, so the one list gets built for the first view's box. The other views draw nothing from this pass. One option is to keep a shared list but cull it to the union of all view boxes. That keeps a build-once flag and its reset, and the list still wouldn't match any one view. It is simpler and correct to drop the guard and let every view cull the sections to its own box. That costs one section walk per view, which is fine for at most four views. I still need to check where splitSceneryBuilt is cleared or read elsewhere, since this pass will no longer use it.

The clip ratio is four move words to the clip-plane registers: 0x040004BC and 0x04000CBC get the ratio, and 0x040014BC and 0x04001CBC get 0x10000 minus it. I'll put this in a small helper in an anonymous namespace rather than repeating four DlEmit calls in each pass. Statics use 2, actors 5, particles 1 and sorted objects 1. The static pass emits only after its null-view check.

In WorldDrawSortedObjects I'll split the early return. A null view still returns at once, but the clip ratio goes out before the zero-count check. That way the clip state after this pass doesn't depend on whether anything was sorted that frame. Sky layers come right after it in ViewDrawWorld and probably draw under that ratio. Actors get their ratio even when nothing is ticked, because it is emitted before the loop. PlayersDrawBodies and DrawSimpleInstances don't set a ratio of their own, so they run under whatever the earlier passes set. Whether that is right for them still needs a look.

Tests should pin the fade's colour word: a table row with only red set must give red in the low byte and the clamped alpha on top, and a row with a zero time must emit no fill. A test should run two views in split screen with sections placed only in the second view's box and check that the second view pins and draws them. Finally, the display list after each pass should hold the four clip words with the expected ratio and its complement, including the sorted pass when it has no entries.